When the list moves on to the next file, the analysis of the previous file can still look like it is running. Its run has already ended and sent its end message, but the thread takes a moment to exit. Until the next run is prepared, "is running" should mean a run is actually in progress, not merely that the thread has not exited yet.

Today the owner's isRunning() just returns thread.isThreadRunning(). At the end of AnalysisThread::run() the code releases the reader and content, stores lastEnding, and triggers endOfRun asynchronously. After that the thread still has to return and leave. A caller that checks isRunning() in that window sees true, even though the run's last act is done. The list, having moved on, then finds the old file still going. I can't make the thread exit any faster, so I'll track the run itself. I'll add an atomic runGoing. It is set to true in prepare(), next to ++runsPrepared, and cleared to false in run() right after lastEnding is stored and before endOfRun fires. The flag is exposed as isRunGoing().

I'm not swapping isThreadRunning() out for the flag. I'm combining the two, so isRunning() becomes thread.isThreadRunning() && thread.isRunGoing(). That way a run that was prepared but whose thread never started does not count as running. Clearing the flag before triggering the update means the end message can never arrive while the flag is still set. A test should end a run and check that isRunning() is false as soon as endOfRun is handled, even if the thread has not finished exiting yet. It should also check that the flag comes back once the next run is prepared and started.